After a radio is set up again, for example when its type is changed in the radio port dialog while the station is linked, the simulated air monitor cannot tell such a radio from one that never takes a mode by command. A key sent before any channel is set again then passes unchecked. The mode told should read as "not told" after a set-up until a channel is set. A radio with no command set, or one whose channel setting sent no mode, should still read as "takes no mode".

Today radio_mode_told returns the remembered receive mode when mode_remembered is set, and -1 otherwise. radio_forget_told, which a set-up runs, clears mode_remembered. So a freshly set-up IC7000 reads the same -1 as a TK90 on memory channels, where the channel number carries the mode, or as a radio type with no ops at all. The sim's watch_key maps any negative value to SimKeyFacts::kModeNoCommand. That means a key on a re-set-up radio that was never retuned looks legitimate. I cannot tell the cases apart from mode_remembered alone, because a memory-channel radio never sets it even after tuning. So I add tuned_since_setup to ChannelState. radio_tune_begin sets it and radio_forget_told clears it. Then -1 (kRadioModeNoCommand) means no ops, or a channel was set and sent no mode. The new -2 (kRadioModeNotTold) means there has been no channel setting since the set-up. Both constants go in the header beside the reworded comment. watch_key maps NotTold to kModeNotTold and keeps other negatives as no-command.

In the channel test I step through set-up, channel, and a second set-up for three radios: a mode-by-command IC7000, a memory-channel TK90 and the default type. I check the value after each step. For example, the default type always gives NoCommand, and the others give NotTold after each set-up. A keying sim also changes ALFA's radio type mid-link and expects BRAVO to still get the AMD. That checks that the channel reaches the new radio before the next key.